The "probe-transcoder" and "gpu-adapters" subcommands only report that they are not available in this build yet. Users need them to work: one lists the machine's GPU adapters, the other checks a chosen ffmpeg, hardware acceleration and device setup.

Today Run groups "backup", "openapi", "probe-transcoder" and "gpu-adapters" together, and each one returns core::Fail with "<name> is not available in this build yet". I want to split the two hardware commands out and leave backup and openapi on that failure. The command bodies go into their own functions, GpuAdaptersCommand and ProbeCommand, which are declared in the header. That way Run stays a thin dispatcher. It also lets tests pass in their own scanner and writers instead of touching real hardware. Both commands need a scan of the adapters, so Run builds a core::Context and a scanner from NewAdapterScanner for both and passes them in. The context lives only for that one command.

On platforms without a scanner, NewAdapterScanner returns an empty one. The command functions still need a look to make sure they handle that case. ProbeCommand sends usage and flag errors to io.err, while gpu-adapters writes only to io.out. Tests should cover these points. gpu-adapters should print indented JSON, and should take "--native <namespace>" only in exactly that form. probe-transcoder should report a bad flag on log. backup and openapi should keep their old message.